Reading standard input has its own hand-written loop, separate from how regular files are read. Its error messages and size-limit handling can drift from file reading. Stdin should behave like any other input, with the same errors and the same limit enforcement.

ReadStdin currently loops on read() into a 64 KiB buffer. It retries on EINTR and appends each chunk. A read error is thrown as an EFileError prefixed with "standard input: ", built from InOutErrorFromErrno. Once the accumulated size exceeds MaxStdinSize it throws EFOpenError("standard input is too large"). All of this duplicates what the general file reader probably already does, so the two paths can disagree on error wording and on whether the limit is checked before or after it is crossed.

My plan is to have ReadStdin call ReadWholeFile with "-" and MaxStdinSize, wrapped in OnFile with the label "standard input" so errors still name the input. That depends on ReadWholeFile mapping "-" to stdin and enforcing the size cap, and I still need to confirm both, along with how OnFile formats the error it rethrows. Tests should cover three cases: empty stdin returns an empty string, input just over MaxStdinSize fails with a "standard input" error, and a read error names "standard input" as well.